The 1e-5 length tolerance is defined again and again as a private constant in separate files. In this file it is called kTol, and elsewhere it goes by kConeTol, kSameTol, kLinkTol, kPassTol, kPointTol, kSmall and similar names. Nothing ties these copies to one another, so one of them can drift without anyone noticing. Changing the tolerance means hunting down every copy. All plain geometric length comparisons should share one project-wide value. Constants that measure something else, such as weights or angles, should keep their own values.

In this file a local `kTol` of 1e-5 serves as the length threshold in three places. `profileParameterAtPoint` returns `t0` for a segment shorter than it. `profileInsideIntervals` uses it to decide whether `boundary->offset` is large enough to build an offset polygon. The same function uses it to skip a lone interval whose midpoint lies that close to the polygon. All three compare lengths, so they belong to the shared geometric tolerance and not to a file-private literal. `kVertexMatch` and `kShortestInterval` are different thresholds (0.001 and 0.002), and I leave them as they are.

I want to include the shared tolerance header and use `kGeomTol` directly. The alternative is to keep `kTol` as an alias, the way some other files keep `kConeTol = kGeomTol` where the local name still documents a role. Here the name `kTol` says nothing, so an alias adds nothing. Elsewhere the same pass swaps `kSmall` for `kGeomTol` in the tool assembly code and aliases the point, corner and pass tolerances. I must not fold in values that only happen to equal 1e-5. `kSmallBlendWeight` is a weight, and it gets a comment saying it is unrelated. `kPassMergeTol` and `kVertexTol` differ in value anyway.

Behaviour should not change, provided `kGeomTol` really is 1e-5. That needs a look in the tolerances header, and ideally a static_assert there or a unit test pinning the value. The comparisons keep their exact forms: `<` for the short segment and the nearest-segment distance, `>=` for the offset. For tests, I would check that a boundary offset just below the tolerance still uses the raw polygon and one at the tolerance builds the offset. A degenerate profile segment should still yield `t0`.